The examples' login check depends on the system's crypt(3) and libcrypt. Where <crypt.h> is missing, the include is skipped but `crypt` is still called, so the state code does not build. Where it is present, the program must also link against libcrypt. The examples should verify the demo account ("admin"/"admin") using only what the project already carries. The stored hash should stay in the /etc/shadow-style salted crypt format, and the comment should say how to make a replacement hash. This keeps the examples portable to systems without libcrypt.

Today `account_matches` calls `crypt(password, demo_hash)` against a `$6$` SHA-512 crypt string. It rejects a NULL result or a length mismatch, then compares the result to `demo_hash` byte by byte in `same_in_constant_time` before checking the user name. The password is hashed whatever the user, so a wrong user costs as much as a wrong password. The only outside dependency is crypt(3). The include is wrapped in `__has_include(<crypt.h>)` but the call is not, so that guard cannot make the file build without libcrypt.

The project already has a SHA-256 implementation. So I switch the demo account to the `$5$` SHA-256 crypt scheme, keeping the same salt, and implement the check in a small module of its own, `examples/password.h`, exposing `password_matches(password, hash)`. SHA-crypt mixes raw digests, not hex text, so the sha256 header needs `sha256_finish_bytes` to hand out the 32 raw bytes next to the existing hex `sha256_finish`. Writing SHA-512 as well would mean a second hash family only for this check. SHA-256 crypt is still the standard shadow format, and `openssl passwd -5` produces it, so I update the comment to say that. The constant-time comparison moves out of this file with the crypt logic. `account_matches` keeps hashing first and comparing the user second.

The edge cases live in the new module. It must handle a malformed hash string: wrong prefix, missing `$` separators, an over-long salt, an optional `rounds=` field. It should return false rather than crash or read past the end. It must also hash before comparing, whatever the input, and compare the whole encoded result, never stopping at the first difference. The build setup should probably stop linking libcrypt, and other examples' files and build rules still need a look for crypt use.

A test should pin down three things. "admin"/"admin" matches the new `demo_hash`, a wrong password or a wrong user is refused, and an empty or truncated hash string simply fails. I would also check `password_matches` against a few known `$5$` vectors, including one with a custom rounds count, so the output matches what `openssl passwd -5` produces.